While aiming the catapult with the mouse, the pointer's hint text can land on top of the power gauge under the catapult and hide it. The player needs to see the gauge while pressing below the catapult, so the hint should stay clear of it.

Right now TVNAimGuide::DoMove works out the gauge quad from the catapult position each tick. It uses kGaugeDrop, kGaugeWidth and kGaugeHeight. The cursor is never told about this area. The cursor already keeps a list of boxes that the hint avoids for the current tick, filled through KeepHintClearOf, and flying labels use it as they move. So when the pointer presses just below the catapult, HintPlace can put the hint right over the gauge. The simplest fix is to have the guide report its own box the same way the labels do, instead of teaching the cursor about catapults. I'll pass the gauge padded by kGaugeFrame on every side, so the frame stays uncovered too. I'll guard against a null ::Engine->Cursor, because some setups may probably run without one.

The list empties once the hint is placed, so the guide must re-register every tick. DoMove is the right place for that, as long as it runs before the cursor draws, which still needs a check. For the test, calling HintPlace again after the tick would work against an already emptied list. So the cursor now records where it actually drew the hint, and the catapult stage test reads that position. The test should assert that this shown position does not overlap the gauge box taken from GaugeBox, and the hint must still be readable.